The mouse and drop binding keeps its own copy of the "startup finished" flag. It refreshes that copy only when a mouse or drop event arrives, and it receives a separate pointer to the real flag through its constructor. Any routing path that reads the flag outside those two entry points can see a stale value. The duplicate state also makes the binding harder to follow and to construct. Input routing and the drop handler should always read the live startup state owned by the start context, and the binding should no longer need to be handed that flag separately.

Right now `Binding` stores `startFertig_`, a pointer to `k.startup.StartFertig` passed in by `LateBinding`. It also keeps `startFertigCopy_`, a plain bool. The address of that bool, not of the real flag, goes into `ui::input::StartFlags` for `routing_`. The copy is updated at the top of `mouse()` and `drop()`, so the router only sees a current value at those two points. Any other call into `routing_`, or a change to `StartFertig` between events, leaves the router looking at old data. The constructor already takes `k` and passes `&k.startup.SplashAktiv` and `&k.startup.ErsteAktivierung` straight through. The extra pointer is redundant, and this one flag is handled differently from its siblings for no clear reason.

My plan is to treat it like the other two flags: pass `&k.startup.StartFertig` into `StartFlags` and delete both the stored pointer and the copy. In `drop()`, the early-return check reads `k_.startup.StartFertig` directly. `k_` is a reference to the same `StartContext` that `LateBinding` creates the binding with, and `LateBinding` already read the flag as `k_.startup`, so lifetime is unchanged. One behavioral difference: the old code guarded against a null pointer with `startFertig_ && *startFertig_`. With a reference there is no null case, and the only caller always passed a valid address, so nothing is lost. The constructor loses its last parameter, and the `std::make_unique<Binding>` call in `LateBinding` drops the argument to match. Other files may construct `Binding` or rely on `StartFlags` semantics, so that still needs a check.

A test should cover two cases. First, flip `StartFertig` after the binding exists and check that a drop is rejected while it is false and routed once it is true. Second, check that the router's view of the flag follows the live value without an intervening mouse event. Drag-over should still go to `routing_.dragOver` whatever the flag says.